When a group change is refused because a side's rate is missing, or the rate does not belong to the child's type, the user gets only a bare message. The refusal should show the right icon (information) and point to the rate field concerned, the way other engines' refusals now do.

In GroupChanges::transfer, for each side that has a type, I check that a rate was given and that the rate numbers for that side hold the child's type. On failure I throw GroupChangeRefused carrying only the message text from rateNeededMessage or rateNotOfTypeMessage. The other engines now throw a common Refusal, which carries text, an icon and an optional field name. Prompter::refusal shows such a refusal with its own icon. The group-change path should match, so the front end can treat every engine refusal the same way.

I throw Refusal with Icon::Information and fieldOf(side.rate), so the form can focus the offending rate box. I am not keeping a separate exception type, because that would make callers catch both. Catch sites that still expect GroupChangeRefused need a look, and so do the places that build these messages. A test should check that a missing rate and a rate of the wrong type each throw a Refusal with the expected text, the Information icon and the field of that side's rate.